The download test suite starts its local HTTP, HTTPS and proxy servers by hand. It makes a temporary folder, allocates the servers with new, then deletes them and the folder itself. Other suites that need the same servers would have to copy that boilerplate. I want one reusable way for any suite to start the servers once and tear them down cleanly.

Today DownloadTest keeps two statics, a serversDir string and a raw LocalServers pointer. SetUpTestSuite makes the folder with mkdtemp under temp_directory_path using the "brolavek-servers-XXXXXX" pattern and news the servers. TearDownTestSuite deletes the pointer, nulls it and calls fs::remove_all. Every suite that wants these servers would repeat that lifecycle with raw ownership. I'll add a small class next to LocalServers in the header. It holds the folder and a unique_ptr, has Start and Stop, and an operator-> so existing calls like servers->... keep working when the static becomes a SuiteServers value.

Stop must reset the servers before removing the folder, since they live inside it. It should call remove_all with an error_code so that a failed cleanup in teardown doesn't throw. The header now needs <memory>, and the implementation file needs <filesystem>. The DownloadTest static definition changes to match. The existing download tests should pass unchanged, and that is the test of this refactor.